The helper process that translates and meshes an untrusted file takes a memory budget in mebibytes. It applies that budget as an absolute cap on its data segment. Under a sanitizer build, the process already reserves terabytes of shadow memory before doing any work, so the cap is exceeded at once and allocations fail immediately. The budget should bound the new growth on top of what the process already holds, so the limit still works in sanitizer builds.

In main, when argv[4] parses to a positive mebibyte count, the code sets RLIMIT_DATA, both soft and hard, to exactly that many bytes. The intent is that a hostile file driving the translation or meshing into endless allocation fails inside this process. RLIMIT_DATA bounds the process's whole private writable memory, though, not just what it allocates from here on. In a sanitizer build the runtime has already reserved huge shadow regions. The total is then far above a budget of a few hundred mebibytes, and every later allocation fails. A normal build probably holds little at this point, which is why the problem only shows up under sanitizers.

I'll read the current VmData from /proc/self/status, since that is the figure RLIMIT_DATA compares against, and add the budget on top. To parse it I skip key by key, ignoring the rest of each line, until I reach "VmData:", then read the kibibyte value and multiply by 1024. If the file can't be read or the field is missing I return 0, which falls back to the old absolute behaviour. I prefer this to skipping the limit under sanitizers because it keeps the bound active in every build. A test should check that a sanitizer-built helper given a modest budget still translates a normal file, and that an allocation past the budget still fails.